The engine window's two cursors are stored but never shown, so the game window gets no sensible pointer. Over the window frame the pointer should be the first cursor. Over the client area it should be the second one. When the game draws its own cursor sprite, no system pointer should appear over the client area, so the player never sees two pointers.

Right now TWindowForFrameG2 holds the two process-wide cursors as plain void* handles. cursor(first) just returns one of them, and nothing ever acts on it. The window never handles WM_SETCURSOR, so whatever the default handling shows stays on screen. The platform layer is gaining real cursor handles, a WM_SETCURSOR path in defWindowProc that uses the class cursor, and getCursor/setCursor. So I'll switch the Cursor alias to platform::HCURSOR and override onSetCursor in the window.

I considered putting a null class cursor on the window, though the default path then leaves the pointer alone rather than hiding it. I don't want that, because the choice depends on the pointer position and on the frame's cursorAvailable() state at the moment the message arrives. Instead, onSetCursor reads getCursorPos and treats a negative y as outside the client area. It asks cursor() for the right handle, calls platform::setCursor only when the handle differs from the current one, and returns 1 so the default handling does not override it. cursor(false) gives null while the frame has a sprite, and otherwise falls back to the second cursor, including when there is no frame. A test should pin down that choice, and that a null handle hides the pointer.